The panel window now shows each board's controls (knobs/encoders, selectors and toggles, with spin buttons and a rate box for encoders), but the Win32 test driver has no way to reach them. Tests need to read the value line a control shows, turn it with the mouse wheel, click a selector or toggle position, give a control's face the keyboard and check that it has it, and type a spin rate and then press a spin button. The keys Up and Page Up are also needed. Without these, the behaviour of the new controls against a live endpoint cannot be tested.

The Win32 driver already maps a small set of keys (left, right, down, space, end, home) to virtual keys and forwards presses to the focused window. It also reports which switch has focus, the scroll position and the card geometry. The driver interface is gaining pure virtual methods for controls, so the Win32 implementation must override every one of them or it stops compiling. The key enum also gains kUp and kPageUp, so VirtualKey needs cases returning VK_UP and VK_PRIOR. The tests step a toggle upward and jump an encoder by ten detents, so they rely on both.

For reading a value, I take the window text of the control's face, which I reach through window_->ControlFaceOf(board, control). Then I narrow it to a std::string character by character. The expected strings are plain ASCII ("1 detent", "position 2 (switch 7)"), so a per-character cast is enough, and a 64-character buffer covers those lines.

For the wheel I want the message as the system delivers it. WM_MOUSEWHEEL goes to the focused window, and its lParam holds screen coordinates. So I post it to the face at the face's client centre converted with ClientToScreen. The delta is packed as a signed short in the high word, which keeps negative and half-notch values like -60 intact. Then I pump once with RunOnce(0). Posting rather than sending keeps the order the same as real input.

To click a position, I need to hit where the face actually draws it, not a guessed offset. So I reuse the shared geometry from PanelControls.h, and that header has to be included here. For a toggle I click the centre of PanelToggleKnob. Otherwise I click PanelDialPoint, using PanelControlPositions of the control's info, which comes from the session's rack. Both take the face's client rectangle. This keeps the test honest if the drawing changes. Focus is set with SetFocus and checked against GetFocus. The click test expects focus to follow the click, so ControlHasFocus has to compare against the face handle.

For spinning, I focus the rate edit box and select all of it with EM_SETSEL. I type the digits as WM_CHAR messages, so the ES_NUMBER filtering and the limit behave as they do for a user. Then I pump and click the correct spin button from SpinButtonOf. The window must expose ControlFaceOf, SpinRateOf and SpinButtonOf; those need to exist on the window side. The tests should pin down the value text after each action, the recorded switch transitions, wheel half-notches that accumulate, and focus landing on a clicked face.